The `--send` command channel offers no way for monitoring tools to read the server manager's state. `status` only prints human-readable text, and nothing exposes counters in a form Prometheus can scrape. The web-hook notification targets configured in cfg/haldmoor3.ini also cannot be checked without waiting for a real crash. I want three things from the running instance. First, a machine-readable status via `status --json`. Second, the metrics in Prometheus text format via `metrics`. Third, a way to fire a test message at every hook and report per target whether it was delivered, via `notify-test`. The usage text should list all of these.

Today the command table in this file accepts `status` with no arguments, and Dispatch answers it with StatusText(manager), plain text meant for a person. There is no metrics verb and no notification verb. The manager now carries an EventWatch `watch` with a sender and counters, and a monitoring header that can take a snapshot of the manager. The remote console is the natural place to expose both, because `--send` already reaches the running instance.

For status I would rather extend the existing verb than add a new one. I widen its argument bound from 0 to 1. With no argument it keeps returning StatusText. With `--json` it returns StatusJson of TakeMonitoringSnapshot(manager). Any other argument gets the usual "Error: usage: " line built from form->usage. That usage string stays "status" for the table, but I note the JSON form in a comment and in UsageText. The new `metrics` verb returns MetricsText of the same kind of snapshot. Both reuse one snapshot function, so JSON and metrics cannot drift apart. The `--metrics-file PATH` option is parsed elsewhere, but the help text here has to mention it: the file is written after every supervisor pass.

The notification test is the awkward part. Sending to web hooks is slow, and it must not block the dispatch thread. So it follows the same pattern as OperatorConsoleCommand: hand the work off, return std::nullopt, and answer through the LateAnswer callback. I read the targets from manager.programSettings.settings.notify. If there are none, I answer at once with an error naming the `[notify NAME]` section of cfg/haldmoor3.ini. If there is no `late` callback, the answer cannot arrive later, so I report that the test cannot be answered here instead of silently dropping it.

Otherwise I call watch.sender.SendTest with the targets and a callback. The callback builds one tab-separated line per result: name, URL, and either "HTTP " plus the status code or "failed: " plus the error. It counts results whose Delivered() is false. If any failed, the answer begins with an "Error: N of M notification target(s) did not take the test message." line so that scripts can detect failure, and the per-target lines follow. The comment should state that each target is tried from the sender's thread with at most five seconds each. That timeout lives in the sender and probably still needs checking there.

Tests should pin down several things. `status` with no argument still gives the old text. `status --json` gives JSON and `status foo` gives the usage error. `status a b` is rejected by the argument bound. `metrics` returns Prometheus text. `notify-test` with an empty target list errors immediately. Without a late answer it errors. A mix of delivered and failed fake results produces the Error header with the correct counts, followed by one line per target in result order.